Building vxr is slow because the command-line parser's header takes seconds to compile, and today every verb's source file includes it just to describe its own arguments, options and help. The header therefore gets compiled once per verb. The wanted outcome is that the parser is compiled only once, while each verb keeps its options, its help footer and its work in its own files. Users should see no difference: the same verbs, options, checks, help text and exit codes.

At present the info verb's file has AddInfoCommand. It registers the "info" subcommand on a CLI::App, sets a long footer text, and adds three things: the required FILE positional, the --json flag, and --max-pixels checked with CLI::PositiveNumber under type name N. Export and convert do the same in their own files. Convert also holds its own kHexColour validator and a CheckCombination that throws CLI::ValidationError. Because of that, every verb pulls in the parser header. That header is the expensive part, and it is why the build is slow.

I want to gather all parser use into the command-line file. Its opening comment will say why this layout is used. Each verb file keeps only its footer, as a plain string constant with external linkage (kInfoFooter here), plus its options struct and its Run function. The central file then builds the info subcommand from kInfoFooter. The options, descriptions, type names and checks stay exactly as they are now. One alternative is to keep the Add functions per verb and only forward-declare CLI::App. That fails, because add_option and check still need the full header in each file. Keeping the footer beside the verb means its help text stays next to the code it describes. The footer text itself does not change.

The header for the info verb has to declare kInfoFooter, and AddInfoCommand's declaration has to go. Probably nothing outside the command-line file still calls it, but I should check for any remaining callers. Tests should pin down that `vxr help info` prints the same footer as before. They should also check that FILE is still required, that --json still works, that --max-pixels 0 is refused with exit code 2, and that RunInfo's output for a sample file does not change.